Today, when a stopped server, or one whose collector is off, is asked for its tables, message ZEV0028 is logged on every request. A framework that polls every table every few seconds floods the log with the same message. The message should be logged once per server and reason, with the repeats going only to trace. It should be logged again when the reason changes, or when it goes away and later comes back.

These tests poll several tables in a row for the same stopped server. Each iteration expects exactly one ZEV0028 in its capture, because today every request logs the message again. Once the message is logged only once per server and reason, only the first table of the loop still produces ZEV0028. The later tables produce only the trace line. The sample-type name should still appear once per table, since it is part of that trace.

So I keep a first flag. I expect one ZEV0028 on the first pass and none after, and I still require the type name once each time. Those repeats are visible only when flow tracing is on for ZEVCARET. I save the current flags with TAV6_FlagsFor, OR in TAV6_FLOW, and restore the saved value at the end so later tests are unaffected. The GC, lock and workload tests need the same adjustment. A dedicated retrieval test probably has to cover the rest: status changes, the reason going and coming back, and servers keeping separate state.